Saving text in a chosen encoding has its own copy of the replace-the-file-safely logic (temporary file, direct-write fallback, unbuffered writes, error message), duplicating what the plain byte writer does. The two can drift apart. The encoded save should share one path that keeps the old file intact on any failure.

Today WriteFileReplacing takes one finished QByteArray and runs it through a QSaveFile. The save opens unbuffered and uses the direct-write fallback. A short write or a failed commit leaves the old file alone and fills *error. SaveUtf8AsType repeats all of that by hand because its bytes come out of EncodeUtf8 in pieces through a write callback. I'd rather not have it build the whole encoded buffer first just to reuse the byte version, since that doubles memory for large documents.

So I'll add an overload whose produce callback is handed a write function. Each write call reports whether the full size reached the file. The byte-array version becomes a one-call produce. A false from produce or from a short write must skip commit and cancel the writing, so the original file stays as it was. SaveUtf8AsType then just forwards to it, and its QSaveFile include can go. Tests should pin down two things. A produce that writes some bytes and then returns false leaves the old contents untouched. Output built from several writes is committed exactly.